The Ewald kernel test for the radial functions still sets the table order (`pqcon.maxf`) for each case and includes extra cases for the lowest order and for order 2. The table order is no longer meant to be a user-chosen setting. The test should check both pair lists and both forms without relying on it, so it stays valid once the option is gone.

Today `RadialFunctionsOfBothListsAndBothForms` loops over six cases. Each case names a kernel (`hfncc1`, `hfncc2`, `hfnct1`, `hfnct2`), whether it is screened, and an η²r² range. Each also carries a `maxf` value that the loop writes into `pqcon.maxf` before building the pair list. Four cases use order 9. Two more repeat the short-list kernels at order 0 and order 2. The kernels are probably moving to one fixed table order, with the option leaving the settings elsewhere. If so, writing `pqcon.maxf` from the test would stop compiling, or would do nothing and hide the change.

I'll drop the `maxf` member from `Case`, drop the assignment in the loop, and drop the two order-specific cases. Keeping them with a field that does nothing would only give duplicate cases under misleading names. The comment above the test also mentions the table order the settings may ask for, so it needs rewording. The four cases that remain still cover both lists and both forms on each side of the table end at η²r² = 10. The long lists start at 10.0. The short lists stop at 9.999 and start at 0.02 (screened) or 0.0 (complement), so the test still checks qq B0, B1 and B2 near zero distance and at the switch point. I still need to check whether other tests or setup code write `maxf`.